The platform layer and its helper tools are wrapped inconsistently. Some lines run well past the project's column limit, such as the CreateFileW call, the MappedView handle lookup and the insufficientBuffer assignments. Others are broken early, such as the StartProcess signature and the ConvertWideToUtf8/ConvertUtf8ToWide declarations. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want the Windows and POSIX sources, the shared header and the small probe and demo programs to match the formatter's output exactly, with no change in behaviour.

Today the wrapping in these files reflects whoever last edited each line, not one rule. In the Windows implementation, several statements sit on one very long line: the `_get_osfhandle` lookup in MappedView, the SetFileInformationByHandle disposition call in RemoveLink, GetFullPathNameW in CreateDirectoryLink, the CreateSymbolicLinkW call with AllowUnprivilegedCreate, and both `*insufficientBuffer = ...` assignments. Other code is broken earlier than needed. The StartProcess definition splits its parameter list even though it fits on one line. The header declares the two conversion functions with a different break point than their definitions use. The POSIX file spreads one-line bodies like CreateDirectoryAt and MakeExecutableForOwner over three lines.

The cause is simply that no single formatter pass has been applied to all of these files together, so any edit that runs the formatter on one file drags in unrelated reflows. I could fix the worst offenders by hand, but that would leave the same drift in place for the next person. Instead I run the formatter over every affected file at once and keep only what it produces. That way the header, the Windows and POSIX implementations, the window probe and the demo all settle in one step. Reviewers can also check the result by re-running the tool and seeing no output change.

All of this has to stay behaviour-neutral, so I check the spots where reflowing could look like it changes meaning. The single-statement `if` bodies in MappedView and the conversion functions move to their own line without braces. They remain the sole controlled statement, so nothing changes. In CreateJunction the `&&` chain keeps its short-circuit: DeviceIoControl still runs only when the handle is valid. The long string concatenation in the probe's Report call changes its continuation indent and splits its last line, and the operands keep their order. The surrogate-pair condition in the POSIX ConvertWideToUtf8 is split at an `&&`, with every comparison intact.

The header needs care too, because its declarations have to stay consistent with the definitions. StartProcess becomes a single line in the header, the Windows file and the POSIX file. ConvertWideToUtf8 and ConvertUtf8ToWide break before `bool* insufficientBuffer` in both the header and the definitions. The trailing comment on DirectoryEntry::name gets realigned with the comment on isDirectory. That is whitespace inside a comment and nothing more.

Beyond the files I am touching, other sources may also drift from the formatter. They probably deserve the same pass, but I keep this round to the platform layer and its tools so the review stays readable. If anything outside these files fails a later format check, it can get its own whitespace-only change.

For verification, a test cannot observe formatting, so what matters is that nothing else moved. The project should build cleanly for both Windows and POSIX, and the existing tests, including whatever drives the window probe against the progress dialog, should pass unchanged. Re-running the formatter on these files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should come out empty, which pins the change down as pure layout.